Preparing the fast path of the model search is slow for wide candidate pools. The pool cross-product matrix and the subset screen's sums are each built on a single thread, so most cores sit idle during a long startup step. Building them should use all available worker threads.

Right now the PoolGram constructor fills the upper triangle of the Gram matrix one row a at a time in a plain loop. Each pass takes column a and walks b upward four columns at a time, sharing the loads of xa. Each store writes both the (a,b) and the (b,a) entries of the values and of gramFinite. PrepareFastPath currently runs the screen and the gram side by side as two ParallelFor tasks. That caps the work at two threads, and one of them is idle once the shorter job ends.

Each row a of the triangle reads only the shared columns and writes only its own (a,b) and (b,a) cells. No two rows write the same cell, so I can spread the outer loop over the worker threads with ParallelFor. I give it cols tasks and a work estimate of cols × rows. The sum order within a cell stays the same, so the results should be bit-identical. Row cost falls as a grows, which makes the load uneven. How the scheduler spreads that still needs a look, but the rows are small enough that it probably doesn't matter. SubsetScreen gets the same treatment. PrepareFastPath then builds the two objects one after the other, so the parallel loops don't nest. A test should check that the gram and its finite flags match a serial build exactly, including on pools with non-finite columns.